Copying a list to the clipboard builds the whole text as UTF-16 and hands the clipboard backend a QString. Both exports pass the laid-out lines on as UTF-8 anyway. Building the clipboard text straight as UTF-8 from the list's store would avoid the intermediate wide strings and an extra conversion. The output must stay the same: ticked rows only, column-padded cells, trailing spaces and last TAB trimmed, CR LF after each line.

Today clipboardText measures column widths, and for each ticked row it builds a QString through rowLine. It finishes the line with finishClipboardLine and appends it to a QString, which SetClipboardText passes to Clipboard::setText. The shared layout helpers work on QString too. RowModel::appendCell copies the cell's UTF-16 out of the store, and the padding is then worked out from how much the line grew. I plan to switch the line type to QByteArray throughout. That covers clipboardText, the layout helpers, the store append (now appendUtf8To and appendCellUtf8), and the Clipboard::setText interface. The store's QString append and its equals can then go. I am not keeping QString lines and converting once at the end, because the report already wants UTF-8 bytes, and doing it at the end would still build every line twice.

The subtle part is padding. The widths count UTF-16 code units, but a UTF-8 line's byte length no longer matches that for non-ASCII cells. So I take the fill from cellLength (or text.size() for headers), not from how much the line grew. Trimming trailing spaces and the last TAB still works on bytes, because both are single ASCII bytes and never appear inside a multibyte sequence. kLineEnd becomes a plain char array. FakeClipboard has to decode the bytes back, and any real clipboard backend needs a look too. A test should copy rows that hold non-ASCII and surrogate-pair text and check both the exact text that comes back and that the columns line up by code units.